The monitoring pause is read from the stored settings without any limits. A stored 0 makes the monitor stop polling and sit idle until it is stopped by hand. Very large values, up to INT_MAX, are also taken as they are, and may overflow when turned into ticks. zqcli's --interval accepts 0..100000. The connection dialog only allows 2 to 1000 seconds. The pause should always stay in that range, whatever the store holds, and zqcli should reject values outside it as usage errors, so every path behaves the same.

Today ZQMonitoringTask uses the stored MonitoringInterval as the pause length directly. The current test pins down the odd case: with 0 stored, the task finishes one cycle, sends nothing more across 1000 ticks, stays in tsRunning, and only closes the channel after Stop(). That is an idle wait with no end, not a pause. At the other end, waitTicks is an int32_t counting 100 ms ticks. A stored INT_MAX, turned into tenths of a second, probably overflows. Nothing in the dialog can produce these values, but a hand-edited store or the CLI can.

I want to clamp the pause to 2..1000 seconds when it is read. Treating 0 as "off" or refusing to start would both keep a special case the dialog never offers. I'll put the bounds on ZQMonitoringTask as kMinInterval and kMaxInterval, so CliOptions can use the same numbers for --interval. Its help text should say 2..1000, and 0, 1 and 1001 should then exit with code 2.

The monitoring test replaces the wait-forever case with a table: 0, -5, 1 and 2 all give a 2 second pause, and 1000, 1001 and INT_MAX all give 1000 seconds. Each row starts from a reset store and a fresh valve. It ticks into the pause, then checks that nothing is sent for ticks−1 ticks. Exactly one request should go out on the next tick, with the task back at step 3. That one-tick check is what catches both a wrong bound and an overflow. A separate CLI test should cover the option bounds.